CoasterPanel only reads the configuration image, yet it demands a mutable one. That forces callers holding a read-only image to cast away const or give up const-correctness. The panel should accept and keep a read-only image so it cannot change the configuration by accident.

Today CoasterPanel takes a ConfigurationImage& in its constructor and stores it as image_. The panel only shows the configuration, so writable access is broader than it needs. Until now the image had no const accessors for its records, so a reader had to hold a mutable reference. With const overloads coming for pager, group, commonMessage, functionKey, alarm, reminder and settings, plus listedPagerSlots, listedGroupSlots and members, I can make both the parameter and the member const. GroupsDialog is moving the same way, which keeps the readers consistent.

The catch is the ordered iteration. firstPager, firstGroup and firstMember are non-const because they rebuild an index. Any place in the panel's .cpp that walks pagers, groups or members that way has to switch to the slot lists or members(). I still need to check that file for other non-const calls on image_. Since this is meant as a pure refactor, a test should pin down that the panel builds the same rows and buttons from a given image.